Every test in the DVR player suite drives `PlayDVR` with the same four-line ritual. It sets the script deadline, starts a 30 ms thread timer that runs the script, calls the player, and kills the timer. The ritual is copied into each test and differs only in the timeout, the optional file path, and whether the return value is checked. The copies are easy to get subtly wrong when someone adds a test, and they bury what each test is about. I want each test to state in one line that it plays its script with a given time budget, and to keep exactly today's behaviour.

Right now each test fills `g_steps` with lambdas, sets `g_deadline` to `GetTickCount()` plus a budget, calls `SetTimer(nullptr, 0, 30, RunScript)`, and calls `PlayDVR(host, nullptr)`, or `PlayDVR(host, given.c_str())` in the test that hands the player a path. Then it calls `KillTimer`. The budget is 30000, 60000 or 90000 depending on the test. One test keeps the returned `HWND` and checks that it is `nullptr`, one compares it inline inside `EXPECT_EQ`, and the rest discard it. `RunScript` is the callback that steps through `g_steps` from inside the player's message loop and checks the deadline.

Nothing is broken. The problem is duplication: eight copies of the same setup and teardown, which only vary in two values. I'll pull them into one free function, `PlayScript(HWND host, DWORD timeoutMs, const char* file = nullptr)`, placed after `RunScript` and before the fixture, so that every test, including the walkthrough fixture's test further down, can call it. It sets the deadline, starts the timer, calls `PlayDVR`, kills the timer and returns what `PlayDVR` returned. Because the timer is killed before the return, it is never left running into the next test.

I considered making it a member of `DvrPlayerTest`. I decided against it because `DvrWalkthroughTest` is a separate fixture and needs the same helper. The globals it touches, `g_deadline` and the script state, are already file-level, so a free function fits.

The file argument defaults to null, which reproduces the "newest recording" calls exactly. The path test passes `given.c_str()` and keeps its `EXPECT_EQ(..., nullptr)` wrapped around the helper call. Tests that ignore the result can simply call the helper and ignore it. The one that stores `result` keeps storing it.

The order of operations must not change. The deadline has to be set before the timer starts, because the first `RunScript` tick reads `g_deadline`. `KillTimer` has to run before the return, so that the writer cleanup in the still-being-written test (`ReleaseDVRFileObject`, `free`) still happens after the timer is gone. Each test already resets its script state before its call, and that stays where it is. I also keep the per-test budgets as they are rather than unifying them, because the longer ones cover heavier scripts such as the menu walkthrough.

No new test is needed, since this is a pure refactor. The existing assertions already pin down the behaviour: `g_failure` is empty, `g_step` reaches `g_steps.size()`, and the player returns `nullptr` once its frame closes. They should all still pass unchanged. If one of them starts timing out, or fails on a stale timer, that would mean the helper reordered something.